When a long run is zoomed into, the chart's line series still hold every point of the run, even though only a small span is on screen. On long runs that probably costs more drawing work than the view can show. I want a zoomed view to give the series only the points its span needs, without losing any spike or dip. The cursor readout and Save Graph must still use every point of the run, and returning to the whole range must give the series their full data again.

Today `UpdateChart` fills each line series, sets the bottom axis range, and hands `Navigator->setRun` a list of curves. Each curve holds only the series and a lambda returning its checkbox text. The navigator has no data of its own, so anything it does after a zoom (the readout, and probably what Save Graph writes) depends on the series holding the full run. That is why the series cannot simply be thinned: the readout and the saved sheet would lose points.

So each curve also has to carry its complete point list. I add `points[k]` to every curve built in `UpdateChart`. Because I now need the index to reach that list, the structured-binding loop becomes an indexed loop that takes the series and checkbox with `std::get`. The navigator then keeps the full list, which I can reach through `points(i)`. The readout and Save Graph read from that list, and `zoomTo` replaces each series' contents with a reduced set taken from it. `reset` puts the full list back.

For the reduction I want a static `ChartNavigator::visiblePoints(all, from, to, width)`. Plain striding is the obvious choice, but it can skip a single-sample spike, and a lost peak on a radiation trace defeats the purpose of zooming. Instead, for each pixel column I keep the first, lowest, highest and last point. That caps the output near four points per column while drawing the same envelope. When the span is small, meaning fewer than four points per pixel column of width, I keep every point in it and add one neighbour on each side, so the line runs off both edges of the view instead of stopping short.

The edge cases are the ends of the data. A span starting at the first sample or ending at the last one has no neighbour on that side, so the output must be clamped to the data rather than padded. The points must come out in strictly increasing x, with no point repeated where a column's first point is also its extreme. They must be actual data points, never interpolated ones, so that the readout and the drawn line agree.

The static function gets a data-driven test on 10000 synthetic points with one large spike among them. It checks these things. The count stays within 4×width+4. The first and last points cover the requested span, clamped to the data. The points are strictly increasing and each one is a real data point. The highest and lowest values inside the span match those of the raw data, which catches a lost spike. When the span is small, the count is exactly the span plus its neighbours, clamped. The rows cover a small span, a wide span on few columns, and both ends of the data.

A window-level test runs 40 days and expects 960 points. After `zoomTo(100, 140)` the observed series holds fewer than 50 points while the navigator still holds 960. The readout at index 30 still reports the observed value 95. Saving the graph writes all 960 rows with 95 in the right cell, which is why the test now needs `SheetTable`. After `reset` the series holds all 960 points again.